When a window (frame-in-wall) bridge is saved to the archive and opened again, the three reveal boxes are lost. These hold the reveal depth for the whole masonry, or for its inner and outer parts. The user then has to type them in again. The archive should keep all three values whichever wall variant is on screen. Rows saved before this should still open, and the boxes should stay as they are.

Today frmW gets its archive save and restore from FrmInput. That path knows nothing of the txtL array: three QLineEdit boxes for the reveal, either for the whole masonry or for its inner and outer parts, depending on the variant. So their contents never reach a PonteSalvato, and a reload shows whatever the boxes held before. I will override raccogliArchivio and ripristinaArchivio in frmW. Each first calls the FrmInput version, so the common fields stay handled in one place. It then stores txtL[k] in p.extra under a dedicated archive column, mazzL, mazzSi or mazzSe, converting with archivio::numero and archivio::testo.

I save all three boxes, not only the visible ones. That way a user can switch variant after reloading and nothing is lost. Order matters: the column table must line up index for index with txtL. On restore, a missing key means the row is older than these columns, so I leave that box untouched instead of blanking it. The three column constants probably still need adding to the archive header. A test should round-trip all three values, and should check that a row without the keys keeps the current text.